Drawing a character or string at a position that is not a number (NaN), infinite, or too far out to fit in an int should simply draw nothing and report that nothing was drawn. It should not misbehave, leave stray glyphs in the frame, or put marks in the recorded text. This has to hold for both the batched path and the cell-by-cell path. Separately, a freshly opened window should come up with batched drawing available. Cells that land off the window should also cost next to nothing per frame.

The display takes float positions through drawCh and drawString and has to turn them into whole cells at some point. I still need to read how each path does that. If a float such as NaN, infinity or 3e9 reaches a conversion to int unchecked, the result is undefined. It could land on some real cell and light pixels or leave a character in the text the display records. The check belongs before any conversion. A value that is not finite, or that lies outside the int range, should count as off-window. drawCh and drawString should then return 0 the same way they presumably already do for ordinary positions outside the window. Clamping would be the wrong fix because it would pull a bogus position onto the edge cells.

Rejecting early also fits the benchmark's new scene, which draws 8000 cells around the window and expects them to cost nothing. Off-window cells, finite or not, should be dropped before any glyph or vertex work is done. Both the batched and the per-cell code need the guard, and drawString needs it for the whole string, not only its first cell.

The test runs each case with batching on and then off. It covers NaN, plus and minus infinity, ±3e9 and 1e30 on the x axis, on the y axis, and on both for a centred string. Every call must return 0. The captured 1024×768 image must have nothing lit. After swapBuffers, shownText must hold only spaces and newlines. The test then sets batching back on. A second check asserts that isBatched is true once the window is open, so the font texture really supports the batched path.